Loading big input files is slower than it needs to be. The line reader fills its buffer from the stream and then parses it, so the time spent waiting on the disk or a pipe is never overlapped with the time spent parsing. I want the next chunk of input to be read while the current one is parsed. Memory must stay bounded and fixed. Results and error reports must not change, including errors thrown by the stream. Small files should cost nothing extra, and the reader must still work where no extra thread can be started.

Today `line_reader` owns one buffer of 64 KiB plus `padding` zeros. `refill` moves the unread tail to the front and then calls `sgetn` repeatedly, because a pipe may return short. It stops once at least `longest_` bytes are available or the stream reports its end, then zeroes the padding after `end_`. Reading and parsing simply take turns on one thread, and a throwing streambuf propagates straight out of `refill`.

To overlap the two I split the buffer into two halves. Lines are parsed from one half while a helper thread fills the other. The old trick of moving the tail to the front of the buffer no longer works, because the other half may be in the middle of being written. So each half gets `carry_room` bytes in front of its data. At the hand-over, the unread rest of the current half is copied to just before the next half's data, which keeps every line contiguous, as the parser needs. A ring buffer would avoid that copy, but lines would wrap around the end. The carry has to fit: the tail left at a refill is less than the longest line, and a static_assert ties `max_line(4) + 2` to `carry_room`. Padding still follows each half's data, so the stride per half is `carry_room + half_size + padding`.

The thread should be started once and reused, not spawned per read, so I use the project's `worker`, with `start(fn, arg)` and `finish()`. Each hand-over still costs a wake-up and a wait, so a half must be large enough for that cost to be small next to the read. I take 256 KiB halves rather than 64 KiB. The read function now fills a whole half, or reads to the stream's end, rather than stopping at `longest_`. It is `noexcept` and captures any exception in an `exception_ptr` inside `read_result`. `refill` then rethrows that exception on the parsing thread, after `pos_`, `end_`, `eof_` and the padding are consistent. A stream error therefore surfaces from the same call as before, only for a later chunk.

On the edge cases, the thread is created lazily, and only after a read that did not reach the end. A file smaller than one half never starts it. If creating the worker throws `std::system_error`, I note that with `tried_thread_` and keep reading synchronously, as the reader always could. While `reading_` is set, nothing else may touch `in_` or the other half. `ahead_` is read only after `finish()`, and I rely on the worker's finish to order the memory. When the read reaches the end, no further read is started.

Other changes follow from this. The header gains the `read_result` struct, the new members, and a forward declaration of `worker`. Because of that forward declaration, the destructor has to be defined out of line. The worker must be destroyed before `buffer_`, so `reader_` is declared after `buffer_`. A reader dropped mid-file then waits for its read ahead instead of letting it write into freed memory. I still need to check that `worker`'s destructor actually waits for a running task. I also need to check that nothing outside `refill`, such as `file_end`, reads the stream directly.

Tests should cover several cases. A file larger than one half must parse identically, with lines straddling the boundary, including a longest-possible line cut at the boundary. A streambuf that returns short pieces must give the same results. A streambuf that throws during a read ahead must have the error reach the caller. Destroying a reader before the end of a large file must be clean. A small file should behave as before, and results must be the same when the synchronous fallback is used.